File > Page Setup and File > Print Setup are in the menu but do nothing. Each open view should get its own page setup, starting from the saved "Print" settings, and the application should share one printer. That way a user can set margins, header and footer, and lines per page for the document in that window.

Right now CChildFrame holds the document, the view, the Go To dialog and the search view, but nothing about how the view prints. The Page Setup and Print Setup menu commands have no handlers. I want each child frame to own a PageSetup value. It is loaded from settings with PageSetup::load when the frame is constructed, and CMainFrame's Page Setup command reaches it through a pageSetup() accessor. I store it by value, not as a pointer to a shared object. That way two windows can have different margins and lines per page without affecting each other. After construction, later changes to the saved "Print" settings probably don't reach views that are already open. That matches the accessor's comment, which says the setup is read when the view was made.

The member has to be initialised in declaration order. So pageSetup_ goes after document_ and before view_, and the constructor's initialiser list follows that order. The header also needs to include PageSetup.h, because the member is held by value and a forward declaration is not enough.

A test should check that a new frame's pageSetup() matches PageSetup::load on the same settings. It should also check that changing one frame's setup leaves another frame's setup unchanged.